Maintenance windows opened from a screen call ignore the call's tenth element, so _WMAXROW is never set for them. Plain screen windows do set it. As a result, a maintenance window either gets no row limit or keeps the limit left by an earlier window. Both kinds of screen window should take _WMAXROW from element 10, and a call without that element should clear the limit.

ScreenRun and MaintWindowOpen each build the screen window with the same steps. They set the call's metrics and an override of one row above and two below. They pick the title from message 0022 by flag 4, create a kind-screen window, and clear the _SCRSTAT bits so labels are shown and the file is required. Then they call ScreenWindowOpen and close the window if that fails. The only difference is that ScreenRun also sets kSysWMaxRow from element 10 and MaintWindowOpen forgets to. That drift between two copies is the real cause, so adding the missing line to the maintenance copy would only postpone the next divergence.

I'll put the sequence into one ScreenWindowCreate in the screen-window code, next to ScreenWindowOpen. It takes the row limit from ScreenCallParse's wmax_row rather than a raw list index. It passes the handle back, closes the window and resets the handle on failure, and returns kErrWinControl when no window can be made. Both callers then shrink to a call and an early return. I use kNoValue for the two 0xFFFF arguments, which is probably the same value but needs a check. The test should open a maintenance call whose tenth element is 3 and expect _WMAXROW to be 3. It should then open a call without that element and expect 0 rather than the earlier 9 or 3.